When writing a declaration report fails, its row in the report registry stays behind and names a file that was never written. Such rows should be cleaned up. A row should survive only when some other file already sits at that name. That way the registry never points at missing files, and the next report doesn't overwrite a file it didn't create.

Today the summary job in Main000 has a private QuitaRegistro. It deletes the SPOOL row for kReporteResumen and a file name, and it swallows jet::Error because the original failure already has its own message. The declaration print path in FrmTipPrnR::prepara calls ImprimeDeclaracion and returns r.completo. When that is false, the row RegistraReporte made is never removed. I'll move the deletion into the registry header as a shared function that takes the report code. The summary job then uses the shared one and drops its private copy.

The declaration path needs one more check. If a file still exists at RutaReporte(carpeta, archivo), it probably belongs to someone else. Deleting the row would free that name for the next report, which would then write over that file. So the second function deletes the row only when symlink_status reports nothing there. A dangling link counts as present. Tests should cover three cases: a failed report with no file loses its row, a failed report with a file in place keeps its row, and a database error during the delete is not shown.